Our Python-style string helpers (the common::pystr namespace) have no way to trim text or count its characters the way Python does. Callers that reproduce Python's str.strip() and len() on UTF-8 input either leave Unicode blanks such as no-break or ideographic spaces in place, or count bytes instead of characters. Japanese and other non-ASCII input then gives wrong results. We want common::pystr::strip and common::pystr::length, which behave like Python's str.strip() and len() on UTF-8 text, so output and length checks match the Python behaviour we mirror.

The pystr helpers today cover boolean, quoted, list and value formatting. Nothing in them trims or measures text. A byte-oriented trim with isspace would only catch ASCII blanks. It would leave U+3000 and U+00A0 around Japanese text, and byte length is wrong for any multi-byte character. Python's str.strip() with no argument removes every character for which isspace() is true. That set is the ASCII tab through carriage-return range, space, the 0x1c–0x1f separators, and a fixed list of Unicode spaces: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Pulling in ICU for this seems heavy, so I'll hard-code that set. A space_at helper returns the byte length of a blank at the front of a string_view, and it matches the multi-byte ones by their UTF-8 spelling with starts_with. For the tail, space_before_end steps back over 10xxxxxx continuation bytes to the lead byte of the last code point. It calls space_at there and accepts the match only if it spans exactly to the end, so a blank is never taken from the middle of a longer sequence. strip then loops on both ends. length counts bytes that are not continuation bytes, which gives the number of code points for valid UTF-8. Malformed input is not validated, and that seems acceptable for these helpers.

The header needs declarations with short comments. Tests should pin down mixed ASCII blanks around inner spaces (which stay), ideographic plus no-break spaces around kanji, an all-blank string becoming empty, and length on ASCII and on three kanji.